Several messages that the platform layer shows are still fixed English text, whatever language the user picked. They cover why the camera control cannot be created or cannot load its transport library, why palette.dta was not read, a file renamed into place that the system did not confirm on disk, and having no folder to keep settings in. They should appear in the running program's language, like the other platform messages.

The platform code turns a PlatformMessage into words through whatever wording the program installs with SetPlatformWording. With none installed, the message is its number followed by its arguments. Today DispatchHost still builds strings such as "The control %1 is not registered." and "Cannot load %1: %2" itself, so they skip translation. I add one enumerator per message: PaletteFileHoldsOneByte and PaletteFileHoldsBytes are separate so that singular and plural can be worded properly. PlatformMessageCount is derived from the last enumerator, so it has to move to SettingsCannotBeKept, or any table sized by it would miss the new entries. I comment the %1/%2 meaning beside each one, since each program's table has to match that order. TransportLibraryNotLoaded takes a single argument holding both the library and the reason.

Every program that installs a wording needs an id for each new message. The viewer maps them to 844, 846–849, 864, 883, 892, 961 and 962. I should check that the ids not newly added there already carry matching texts. The other program's new texts 755–766 probably still need their own mapping table entries. I also make SetPlatformWording return the wording it replaces, so a caller, a test in particular, can install one and restore the previous one. Tests should check three things: every enumerator below the count is mapped in each program's table, DispatchHost's errors come out translated, and the fallback still reads as number plus arguments.